The winner rule for a run-out (the seats with the smallest hand value) and the one-word tally counting are each written out by hand in more than one place: the river loop in turn evaluation and the one-word run-out enumeration. I want a single shared definition so the copies cannot drift apart, with behaviour unchanged.

Today the one-word run-out enumeration finds winners in one pass. It keeps a running best value starting at UINT16_MAX, clears the mask when a strictly smaller value appears, and ORs in each seat whose value equals the best. The turn evaluation uses two passes: it stores each value in an array, takes the minimum, then builds the mask. Both also repeat the same sole-win versus tie counting. I'll put a templated winners_of_valid_values next to winners_of_values in this header. It takes the seat count and a value callback and uses the single-pass form, so turn_eval no longer needs its scratch array or std::min. I'm keeping it separate from winners_of_values because that one handles invalid values and multi-word masks through a span. This fast path assumes every value is valid and the seats fit in one WinnerMask word.

The counting moves into WinResults::count_one_word. That means the results header now needs <bit>, and turn_eval can drop <algorithm> and <bit>. Edge cases: an early seat's bit survives only if no later seat beats it. When every value ties, the mask has every seat's bit set. Tests should check that masks and tallies match the old output for a strict winner, ties, and a late minimum that must clear earlier bits.